The field model names its fields after the form's control names: `RadioButton6`, `RadioButton7`, `CheckBox1`, `TempBox1`, `Edit1`, `Label17`, `Usr1`, `CommandInfo` and so on. Reading the reaction code means keeping a map of the old form in your head to know that `RadioButton7` is the 128-bit key choice or that `Usr1` is analogue averaging. The fields should carry names that say what they hold. Looking a field up by its control name must still work exactly as today, because the form and saved settings still refer to those names.

Today every `Field` enumerator is spelled the same as the control it came from. The `KORVAN_FIELDS` list takes one argument per entry, and the name table is filled with `#control`, so the enumerator and the control name are the same token. That is why `react` switches on `Field::AutoIP` and `Field::RadioButton6`, why `bit64Click` limits `Field::WiFiKey` and rewrites `Field::WiFiLabel`, and why the status setters notify `Field::CommandInfo`. The logic is right, but the names hide it. The fixed-address radio is "RadioButton6", the periodic input is "TempBox", and the recording period caption is "Label17".

I can't simply rename the controls. `fieldByName` is matched case-sensitively against the control name, and the Qt form still builds widgets under the old object names, such as the "WiFiLabel" label. So the list has to carry two columns: the field identifier and the control name. `KORVAN_FIELD_NAME(field, control)` then indexes by `Field::field` and stores `#control`. The lookup strings stay the same and the enum becomes readable. A separate alias table would give two names for every field, and nothing would stop the two drifting apart.

The new names follow the meaning. The status line becomes `StatusLine`, the encryption choices become `NoEncryption` and `WepEncryption`, and the key sizes become `Key64Bit` and `Key128Bit`. Address mode becomes `AutomaticAddress` and `FixedAddress`, with `DeviceAddress` and `Gateway`. The per-input groups become `InputOrdinaryN`, `InputAccumulatingN`, `InputPeriodicN` and `InputSendsAtOnceN`. Analogue gets `AnalogAsDigitalN` and `AnalogAveragingN`. The geofence points get `PointNSendOnEntry`, `PointNSendOnExit` and `PointNOnTime`. Recording gets `RecordingMethod`, `RecordingPeriodCaption` and `RecordingPeriodHint`. `MacView` becomes `MacAddress`. The comment in `WriteMethodChange` names `Edit1`, so it has to say `RecordingPeriod` instead. I keep the handler names such as `NoEncrClick` and `GPRSClick` in this step. They match the form's event names, and renaming them is a separate concern.

The delicate part is order. `numbered`, `numberIn`, `ofPoint` and `pointOf` work by arithmetic from the first member of a run: `InputSendsAtOnce1` plus n, `Point1SendOnEntry` offset by point. The renaming therefore has to keep every entry in its current position. It must be a pure relabelling with no reordering, or `CheckBoxClick(2)` would silently clear the wrong field. The radio group definitions depend on the same rule, since `groupMembers(RadioGroup::Input2)` has to come out as ordinary, accumulating and periodic for input 2, in that order.

Everything that spells a `Field::` name has to follow: the table builder (`describePoint` and `buildTable`), the Qt page builders that bind widgets to fields, and the tests. The widgets' object-name strings stay as they are, because they are control names and not field names. I should also check anything else that switches on fields, such as settings serialization, probably by building the project and fixing whatever no longer compiles.

The tests should pin down that lookup by control name is unchanged. Every control name should still be unique and still map to its own field. `fieldByName("edPassword")` should now yield `Field::ServerPassword`, and "edpassword" should still give `std::nullopt`. The behavioural tests should keep their meaning under the new names: a new window has one selected button per group, the send times start disabled, the default indices and max lengths are unchanged, and selecting `InputPeriodic2` clears only the rest of input 2's group.